The serial tests are padded and overlapping. The setup dialog test spells out the whole baud-rate list, which is brittle, and its name says nothing about what it checks. The closed-port checks repeat the failed-open test. Each test should state and pin one behaviour.

The dialog test currently copies all fourteen entries of `rateList()` and compares them in order. It also checks the title, port selection and rate selection. The copied list breaks whenever the offered rates change, yet it says nothing about the behaviour that matters. That behaviour is that the saved port is chosen when it is present, and otherwise the dialog probably falls back to the first port and needs at least one port to exist. I will drop the rate enumeration, keep the title, `selectedPort` and `selectedRate` checks, and rename the test to describe what it pins. The later cases with COM9 and no ports still need a look so the name stays truthful.

In the serial port tests, a never-opened port and a port whose opens all failed should refuse the same things. I will fold the `read`, `write`, `purgeInput`, `bytesWaiting` and harmless `close` checks into the failed-open test, after the zero-rate attempt. That covers both states in one place, and the test still confirms a second port can open the same pty.